The game application has nowhere to keep the sound-decoder manager, its plug-in scan, or the transition and effect keyword registries. The player's saved volumes and key/joystick assignments from USER.CFG are never applied at start-up. The app should own these services and apply the saved settings when it starts.

Right now GameApp holds the devices, sound and bindings, but nothing owns the decoder plug-ins or the keyword registries. The player's stored volumes and key codes in user_ are read but never reach the channels or the binding table. I want a GameServices member, started in InitInstance, plus three apply methods that each fit one stage of start-up. Key and joystick assignments go in CreateDevices, right after the default bindings. Sound settings go in InitScript once the channels exist. I keep them as GameApp methods rather than inside GameServices because they need user_, host_ and bindings_. GameApp also overrides SetAppOption and GetAppOption for natives 4 and 5, and adds a shared glyph cache size.

For edge cases, ApplySoundSettings returns false when there are no channels, and ApplyKeyAssignments returns a code when there is no table. The assignable key must come after the fixed Enter and Escape bindings, and the first key code in the block belongs to none of the assigned actions. Tests should check that a zero key removes a binding, that the fixed bindings survive, and that option index 12 reads 0.